The tests that stop a print or download job whose fetch stalls are flaky. They press Cancel or the close box after a fixed delay and require the job to end within 2 s. On a slow machine the user can act before the stalled fetch has even begun, so the test checks the wrong thing, or the time limit trips. The tests should stop the job only once the stalled document has been requested, and should allow a looser time bound that still proves the stall was cut short.

At present `stopByTheUserSoon` fires a single shot 300 ms after the job starts, starts the clock, and posts either a close event or a click on `cmClose`. The test then requires less than 2000 ms to have passed. Nothing ties those 300 ms to what the job is doing. If the job has not yet asked the server for `/m1/a.pdf` (or `/m1/eu/form.pdf` in the download test), the cancel lands before the stall and the test proves nothing about ending a stalled fetch. Under load, the 2000 ms bound can also fail for reasons that have nothing to do with a stall.

I'll swap the fixed delay for a condition. A QTimer parented to the dialog polls every 10 ms, calls a `std::function<bool()>` predicate, stops itself once the predicate is true, and then does the same close or click. Each test records how many requests for the stalled path exist before the round starts and waits until that count grows. That way a second round, with preview versus without, does not trigger on the first round's request. A longer fixed delay would only move the race, not remove it. The bound can loosen to 30000 ms, which is still well below the fetch's own 60 s end. The new helper needs `<functional>`. The tests still need to confirm the statuses and the single confirmation message box.